Reading a hexadecimal field of the key still goes through the standard library's string-to-integer parsing. That parsing branches on each key character, and its error message quotes the offending key characters back. The sealing code elsewhere is held to a rule that nothing branches on, or indexes a table with, a byte of the key. Key parsing should follow that rule too. It must still accept exactly what it accepts now and return the same values. A field that holds no hexadecimal digit should still be rejected, with a message that names the character positions and which digits are expected, not the characters themselves.

Today `parse_key_field` hands up to four characters starting at `first` to `parse_key_digits`. That function takes a `substr` and calls `std::stoi` with base 16. When `stoi` throws `invalid_argument`, it builds a message that quotes the piece and gives its character positions. Inside `stoi`, strtol skips blanks, takes a sign, may take a "0x" prefix, and stops at the first non-hex character. Each of those steps branches on a key byte. The quoted piece also copies key text into an exception message.

I want a reader that walks the characters with masks instead of branches. It would use the `equal`, `in_range` and `select` helpers from a shared `key/masks.h`, which the padding strip in the AES code probably uses as well. The reader carries one all-ones-or-zero mask for each strtol state: in leading blanks, just past a sign, past a leading 0, past "0x", and in the digits. Once the number has ended, every state is cleared, so later characters change nothing. A hex digit is taken whenever a live state allows it. The 0 before an "x" adds nothing to the value, so `value * 16 + digit` gives the right result whether the "0x" turns out to be a prefix or not. A minus seen while still in blanks sets `negative`, and the result is negated branch-free at the end. `readable` records whether any digit was taken, which is what `stoi` needed before it would return rather than throw. I could write a hand-rolled parser with plain `if`s, but it would keep the branches I am trying to remove.

The edge cases all follow strtol. "0x" followed by a non-digit reads as 0 from the zero alone, so it counts as readable. "+" or "-" with nothing after it is unreadable. A blank after the number has started ends it. A sign is accepted only directly after the blanks. Four hex characters cannot overflow an `int`, so the `out_of_range` path that `stoi` had can never be reached, and returning the low bits cast through `int32_t` loses nothing. The count is clamped with `std::min` to what remains of the key, the same as `substr` did before.

The error moves into `unreadable_key_piece`. It keeps the singular and plural phrasing by position but drops the quoted characters and says that digits 0-9, a-f or A-F are expected. `key/key.h` needs `KeyPiece`, `read_key_piece` and `unreadable_key_piece` declared, and `parse_key_digits` goes away. I still need to search the project for other callers of `parse_key_digits` and for tests that match the old message text.

Tests should check `read_key_piece` against `std::strtol` with base 16 on every string of up to four characters drawn from a small alphabet. That alphabet needs a space, a tab, both signs, 0, x, X, a decimal digit, upper and lower hex letters, and a non-hex letter. For each string the value must match, and `readable` must be nonzero exactly when strtol consumed a digit. Further tests should pin down the new message for a single-character piece and for a multi-character piece, and check that a short final field near the end of the key is handled.